When I save an HTML page from the browser window under a ".txt" name, the file should hold the page's text as the window shows it, not the raw HTML. Today Save As copies the stored document whatever name I choose, so a text file comes out full of markup.

Today Save As in the browser window always goes through SaveDocumentAs, which copies the stored bytes of the shown request into the target. That is right for most saves. When the page is text/html and the chosen name ends in ".txt", though, the user clearly wants readable text. The window can already produce that text through its view's DumpText. So I want one check that decides whether a save should write the shown text, and a small writer that puts a string into the target. The writer should go through core::CreateReplacingFile and commit, the same way SaveDocumentAs does, so an old file is replaced cleanly.

Both the type and the extension should be compared case-insensitively with AsciiLower, so "menu.TXT" counts. A text/plain page saved as .txt must keep the plain copy path. An empty target maps to kNoName. A failed create, write or commit maps to kCannotCreate. Tests should pin down the check in both directions, the replaced content, and the failure for a missing directory.